Ordered dithering of greyscale output is slow on large pictures. For every pixel it looks up the 8x8 threshold cell and divides the channel sum to get a grey level. I want large images to dither faster, but the output must not change by a single pixel. Ordered dithering depends only on each pixel's value and its position in the 8x8 tile, so big and small pictures have to keep producing identical output at every supported bit depth (1, 2, 4 and 8).

Right now DitherForEncoding, in the ordered grey case, builds an OrderedTable. It then scans every pixel, works out the cell from (y & 7) and (x & 7), computes GreyOf on the source pixel, and indexes the table. That is a division per pixel plus a generic scan callback. On large images this adds up.

My plan is a second table, bySum, covering every pair of cell and R+G+B sum. It has 3*255+1 possible sums per cell, and each entry holds table[cell][sum/3]. Then each row walks its pixels, adds the three channels, and does one lookup in the 8-cell slice for that row. The slice stays in cache. Building that table costs 64*kSums entries, so for pictures with fewer pixels I keep the existing per-pixel path, which is cheaper there. This only matches the old output if GreyOf is exactly the channel sum divided by 3 with truncation. I need to confirm that before relying on it. The same goes for whether the alpha bits are ignored, since only the low three bytes are summed.

The test has to show that the two paths agree. I'll use a 264x200 picture of random opaque pixels from a fixed seed. That is 52800 pixels, comfortably over the small-picture cutoff, so it takes the row-table path. I'll crop 8x8 blocks at 8-aligned offsets, including the far corner at (256,192), and dither each crop through the small path. Every pixel must match the same position in the whole image, at depths 1, 2, 4 and 8.